The application-runner test helper closes the dialog by reaching into Qt, fetching the Cancel button as a QPushButton and clicking it. The UI tests are moving off Qt to a plain gtest setup. They need this helper to close the dialog without depending on Qt widget types, so the same test can drive either platform back end.

RunConvertApp registers a handler through OnEveryRun for IDD_KORR2LD_DIALOG. The handler runs the test's body on the shown CConvertDlg and then, if the dialog is still visible, closes it. Today it closes it by calling shown.Window().GetDlgItemAs<QPushButton>(IDCANCEL)->click(). That ties the header to QPushButton and to the Qt dialog runner include. The other UI tests are being moved to gtest and to probe headers that work on CDialog without reaching Qt widgets, so this header should go the same way.

I'll include the shared scripted-user header in place of the Qt runner and call its Click(shown, IDCANCEL), taking it as a plain simulated user press. The visibility check stays, so a body that already ended the dialog is left alone. The settings tests that use RunConvertApp should still pass: the dialog closes through Cancel, and the settings are written back as before.